The profile reader can only pull a value out of an INI-style profile when that profile is a regular file on disk. It also keeps its rule for turning a value into an integer hidden inside the integer-reading call. Other code that already holds profile text in memory cannot reuse either rule, and neither can tests. Both should be callable directly on a string, with the same results the reader gives today. That keeps one parsing rule across the project and allows tests that need no files.

Today `FindValue` sits in the anonymous namespace. It reads the file through `ReadRegularFile` with the `kMaxProfileFileSize` cap and gives nothing back unless the status is `ReadStatus::Read`. Then it scans the bytes line by line for the first matching section and key. `IniProfileReader::ReadInt` calls it and, for a non-empty value, parses the integer inline: an optional leading sign, then decimal digits. Each step clamps to `INT_MAX` through a `long long`, and a value with no digits reads as 0. Neither rule can be reached without a file and a reader object.

I will split `FindValue` in two. The file-reading half stays private and keeps the size and regular-file checks. The scanning half becomes a public function over a `std::string_view`. Because `std::istringstream` needs an owning string, the scanner copies the view into one. The integer parsing moves out of `ReadInt` into its own public function, and `ReadInt` calls it. Both new functions must sit outside the anonymous namespace, so I close that namespace right after `FindValue`. They also need declarations in the header, which I still have to add.

The old integer code indexed `text[0]` without a bounds check. That was fine only because `ReadInt` had already turned away empty values. As a standalone function it can now be handed an empty string, so I add the `i < text.size()` guard before the sign check. `ReadInt` still returns `defaultValue` for a missing or empty value, so its behaviour stays the same.

Tests should cover the integer function directly. They should show that empty text gives 0, and that a bare sign also gives 0. "12abc" should give 12, "-7" should give -7, and a very long digit string should cap at `INT_MAX`. For the value lookup, tests should check that a key is taken only from the first matching section, and that the first matching key wins there.